When a prime data set has an entity that belongs to no relationship, its dual relationship has no members. Today the DD energy treats this as a missing counterpart. It logs "rebuild the dual data" and returns NaN, even right after the dual was rebuilt, so a dual search with such an entity fails. A lone entity should contribute nothing and stay put. A real mismatch between dual and data should still be reported, with a clearer message.

Right now the DualPlan constructor's link lambda calls counterpartWithMembers, which returns null when a counterpart is missing, stale, or has cardinality 0. The first null sets missingEntity, so an empty counterpart is lumped in with an out-of-step dual. The plan is marked broken and DD comes out NaN. The empty case is legitimate when the entity's degree is 0. It is only a sign of staleness when the entity is in some relationship, because then the dual was built before that relationship existed. So a yes/no check is not enough. I am replacing it with counterpartKind, which returns WithMembers, Lone or OutOfStep.

In link, only OutOfStep records missingEntity. Lone leaves the counterpart at -1 and is skipped. WithMembers looks up the polygon through e->getDualElement(), since no pointer comes back any more. The rest of DD also has to change. counterpartsComplete becomes counterpartsInStep, addDualDistances has to skip lone entities, and the error text should point to Create Dual Vis. Other code that reads primeCounterpart and dualCounterpart probably needs a look for -1. For the test, I'll add a lone entity to a shuffled grid and check three things: pairSwapSearchDual matches the reference search, the evaluation count is the same, and the lone entity's coordinates are unchanged.